The sweep tests for the financing schedule (Price, SAC, Gauss) cover too coarse a grid of rates, terms and amounts. They miss rates like 0.25, 4, 8 and 12.5, terms such as 24, 36, 100, 180, 300, 500 and 599, and amounts like 0.99, 10 and 1e10. Each of the three tests also repeats the same triple loop, and the contract builder duplicates one in another test file. I want the grid widened so drift and refusal cases at these points are caught. I also want the repetition gone, so the three tests stay in step with each other.

Right now each of the three Varredura tests nests loops over kTaxas, kPrazos and kValores. Inside, each one builds the case name with nome, calls CalculaFinanciamento on contrato(...) and then runs its own checks. Price and SAC use `continue` to skip past refused contracts after confereRecusa. Gauss asserts there is no error at all. The loop scaffolding is identical across the three, and only the per-contract checks differ. The local contrato also fills ParametrosFin by hand: a fixed DataInicial of 2020-01-31, the system, the amount, the term and the rate. Another test file carries a near copy of that builder with carência and inflation parameters added.

I want a wider grid. Rates should include 0.25, 4, 8 and 12.5. Terms should include 24, 36, 100, 180, 300, 500 and 599, where 599 sits one below the 600 edge. Amounts should include 0.99, 10 and 1e10. That roughly multiplies the contract count. Writing the triple loop a fourth time, or editing it in three places each time the grid changes, invites the tests to drift apart. So I'll factor the sweep into a small template, varre. It takes the system, its label and a callable, and calls the callable with the result, vf, taxa, n and the case name. I'm choosing a template over std::function to keep the callable direct and to avoid type-erasure overhead across thousands of calls. The body of each test becomes a lambda. `continue` turns into `return`, and the counters aceitos and recusados are captured by reference. Gauss doesn't use the rate, so its lambda leaves that parameter unnamed.

One subtlety is that ASSERT_* inside a lambda only returns from the lambda, not from the test. Before, a failed ASSERT_EQ on linhas.size() returned from the whole test and stopped the sweep. Now it abandons only that contract, and the sweep goes on to the next one. For a sweep I think that's acceptable, even better, since the report shows more cases. The size assertion still guards the row indexing that follows it. The counters and the final EXPECT_GT checks stay after the sweep as they are.

For the builder, I'll move the shared construction into a header, ParametrosTeste.h. It exposes teste::params with the system, value, rate and term, plus the optional carência and inflation the other test already uses. The local contrato becomes a one-line forward to it, and the other test file switches to `using teste::params`. I still need to check that the shared version keeps the same DataInicial and defaults, with no grace period and zero inflation. Otherwise both test files would quietly change meaning. The header has to live somewhere the test build can find, which is worth confirming in the build configuration.

While I'm removing repetition, the benchmark file has the same pattern. Price600, SAC600 and Gauss600 differ only in the system passed to cinquentaAnos. A single Cronograma600 taking the system through BENCHMARK_CAPTURE covers all three, keeps the microsecond unit, and yields per-system names.

On edge cases, the new amounts 1e10 and 0.99 stress the folga tolerance. At 1e10 the epsilon term starts to matter. At 0.99 a Price or SAC contract over long terms should fall under the refusal rule that confereRecusa checks. The thresholds aceitos > 1000 and recusados > 50 for Price still hold with more cases, since the grid only grows. What the tests pin down is unchanged. Price gives equal instalments within 0.01 and matches the closed formula. SAC gives constant amortisation and closes at exactly zero. Gauss has its balance and total amortisation within tolerance, now across the denser grid.